Comparing two map files only reports differences in values that have a name. If a byte that no named setting covers differs between the two files, the comparison says nothing. Users could then take two maps for identical when their contents are not. Unnamed bytes should also be compared raw, counted from the block's first data byte, so every real difference shows up.

Today the map comparison in ConfrontoMappe probably walks the named definitions of each block and compares only those values. Any byte that no definition shows falls through silently. That is the gap: two maps read with LeggiTesto into sides A and B can differ in such a byte, and Differenze() stays empty. The fix belongs in the comparison. It should also check, raw, the bytes of each block that no name covers. Offsets must start at the block's first data byte, not at the start of the file or the block header, or they will not line up with how the named values are placed. I want unnamed bytes reported as one entry each. I do not want a whole-block mismatch, which would drown the named differences.

The test loads SetCom.ini into a Contesto and reads the fuzz corpus map.var as side A. It then reads a copy with one byte of [BLK_3] changed as side B, using a helper from BancoEcu that rewrites byte 6 to 0x5A. It expects exactly one difference, which pins down two things: the unnamed byte is caught, and it is not counted twice or alongside named values. I still need to confirm that offset 6 in that block really is outside every named parameter.